When a picture is written to a disk that is full, the command can claim success. A small PNG, SVG or PDF is still in the C library's buffer when the file is closed, so the failure only shows at the close, and it is probably ignored there. This affects draw, the formula picture and the SD grid. Likewise, `search --trace` may not report a trace file it cannot create. Each of these should fail with exit code 1 and a message that names the file and gives the system's reason. A failed trace should print no results.

An existing test covers an output file in a folder that does not exist. There the open itself fails, so the error is easy to catch. A full disk behaves differently. The open succeeds, and for a small picture every buffered write succeeds too. Only the final flush or close returns the error. The picture writers for PNG, SVG and PDF probably open a file, write to it and close it without looking at what the close returns. That would let draw, `formula … -o` and `sdf --grid` exit 0 after writing nothing. The trace file that `search --trace` writes, `substrct.txt`, likely has the same weak spot, and possibly no check on its open either.

Checking the result of each write would not help, because the error is not there yet. The check that matters is on flush and close. I would route every picture format through one way of finishing an output file. It should flush, close, report `cannot write '<name>'` with the system's message, and end with code 1. Each writer should not get its own check. The name in the message has to be the path as the user gave it. For the trace, the file should be opened, and fail, before any match is printed, so stdout stays empty. The error should read `cannot write 'substrct.txt'`.

For the test I make `full.png`, `full.svg` and `full.pdf` symlinks to /dev/full. Opening /dev/full works and every write to it fails with "No space left on device". The failed write also leaves the link in place, so it can be reused for the next command. Each of the three commands in each of the three formats must exit 1, name the picture, and include that text. For the trace, a directory named `substrct.txt` takes the name. The test needs `<filesystem>`.